The lowpass kernel benchmarks time each SIMD slot only at whatever register width the process happens to select on its own. On a processor with SSE2 or AVX2, there is no figure for the narrower MMX or SSE2 paths, so the widths cannot be compared side by side. Each SIMD slot should be measured once for every register width the processor supports. The names should make the width visible, for example lowpass7_simd/mmx, /sse2 and /avx2. Scalar slots should be timed once, as they are now. This shows whether a wider path actually pays off.

Right now the registration lambda loops over every slot from 0 to 2 * SLOTS_PER_HALF. For each slot it registers an SD and an HD benchmark named BM_<slot_name>/<w>x<h>, and run_slot takes only the slot and the size. Which SIMD code path a _simd slot runs therefore depends on the global selection the pipeline makes, which is probably the widest one available. Narrower widths are never measured, so the results cannot show how much the wider registers gain.

I will use the pipeline's existing selection mechanism, simd_level, simd_select and simd_level_detect from pipeline/simd_level.h, instead of reaching into the kernels. run_slot gets a level argument and installs that level for the duration of the benchmark through a small RAII scope. On the way out, the scope restores the previous level, so later benchmarks and anything else that reads the global setting see what they expect. Setting the level for one benchmark only is simpler than registering separate kernel tables per width, and it exercises the same dispatch path that real callers use. The scope is created before the input picture and the scalar cross-check, so the correctness check runs at the level being timed.

Registration asks simd_level_detect once for the widest level. SIMD slots then loop from SIMD_LEVEL_MMX up to that widest level. Scalar slots run a single pass at SIMD_LEVEL_MMX so that they are not repeated, and their names carry no level suffix, which keeps the existing scalar names as they are. level_name indexes the array {"mmx","sse2","avx2"} by level. That only works if SIMD_LEVEL_MMX is 0 and the levels are consecutive, and I need to confirm this in simd_level.h. It also assumes detection never reports anything beyond AVX2. On a processor where only MMX is detected, each SIMD slot gets just its /mmx variant.

The header comment needs to state that SIMD slots are repeated per register width. As for testing, when the benchmark lists its names on an AVX2 machine, every _simd slot should appear with /mmx, /sse2 and /avx2 at both sizes, and the scalar names should be unchanged. Each variant should also pass the scalar comparison at its own level. The global simd_level should be the same after the suite as it was before.